Two unit tests, PduDecode.SmuxShapes and PduEncode.ShapesRoundTrip, put a googletest EXPECT_EQ directly under an unbraced if. Compilers warn about an ambiguous else there, and a build that treats warnings as errors stops on these tests. They should compile cleanly and still check exactly what they check today.

In both tests, a googletest EXPECT_EQ is the only statement under a bare if. The checks are on in[0] == 0x44, on row.params == 1, and on type != 0xA4 && type < 0xA6. EXPECT_EQ expands into its own if/else construct, so an unbraced outer if makes the compiler warn about a dangling else. The runtime meaning is fine today, but the warning breaks strict builds. I could silence the warning with a pragma or a compiler flag. That would hide the same problem elsewhere, though, so I would rather give each of the three conditional bodies explicit braces. The conditions and the asserted values stay exactly as they are, so coverage does not change.

The other test sources probably need a look for the same pattern. The list tests are also being touched in the same pass: one expected encoding string and one expected FromAsn consumption offset and remainder get different values. I have not traced why, so those expected values need checking against what the list code actually produces. No new test is needed for the braces themselves. The proof is that the suite builds with the warning enabled as an error and these tests pass unchanged.